HTTP handlers choose their error status by hand at every call site: one passes 400, another 500, another 401. The same kind of failure can come back with different codes depending on who wrote the handler. A failed save should always be a server fault, a malformed body always a client fault, and a missing token always unauthorized. The status should follow from what the error itself says it is, so clients get consistent codes without each handler having to decide.

Right now `writeErr` takes an explicit status along with the Error. In the server-config and server-properties handlers I pass 400 when `readObjectBody` fails and 500 when `host().Save()`, `loadPropsForEdit` or `props->Save` fails. For a bad `values` map I pass 400 with a hand-built `wrap("잘못된 요청: {}", ...)`. The Error already carries tags such as `NoVersion` and `ServerRunning`, which `writeErr` finds anywhere along the cause chain. Status is the one piece of information that still lives at the call site, and the call sites drift apart.

I'm moving the decision into the error. `writeErr(res, error)` will map tags to a status: Unauthorized gives 401, NotFound 404, NotBuilt 501, BadRequest 400, LocalFailure 500, and Upstream, HttpStatus or Timeout give 502. Anything untagged falls back to 400, on the view that an untagged refusal is the user's to fix. The order of the checks matters. A BadRequest that wraps a LocalFailure has to come back as 400, so BadRequest is checked before LocalFailure. `badRequest` becomes a shared helper that produces the tagged "잘못된 요청" error, and I use it here in place of the inline wrap.

The catch is the 500s. The save and props errors now reach `writeErr` with no status attached. They only become 500 if `Save()` and `loadPropsForEdit` tag their failures with LocalFailure somewhere in the chain. I still need to check those producers; otherwise these failures quietly turn into 400. Every other caller also has to drop its status argument and tag instead, for example token refusals with Unauthorized and the delete-files failure with LocalFailure.

Tests should cover each tag's status, including tags found deep in the cause chain. They should also cover the BadRequest-over-LocalFailure precedence and the untagged default of 400.